When the screensaver runs full-screen or in the preview pane, any warning, such as failing to close the registry key, opens the diagnostic console. That window takes the foreground and the saver closes itself. In those modes, warnings should still be visible to a developer but must not open a window. Separately, reports raised from several places should show the fixed source and line the user is meant to see, not whatever line raised them.

Right now `Warning` formats "Warning at file:line\ntext\n" into `messageBuffer` and always hands it to `WriteMessageBuffer`, which goes to the diagnostic console. In a full-screen saver that console steals focus, which ends the saver. I don't want to drop warnings, and deciding at every call site is noisy. So I'll add a process-wide switch, `SendWarningsToDebugger`, that startup calls for the full-screen and preview modes. After that, `Warning` sends the same buffer to `WriteDebuggerText`, a wrapper around `OutputDebugStringA`, instead of the console. The text format and the `snprintf` truncation stay the same. The switch is one-way and is probably flipped before any threads start, so a plain static bool is enough.

Callers such as the registry code now pass around source and line values that are part of the user-visible message. I'll add a `FixedReport` struct with source, line and text, plus `FatalError` and `Warning` overloads that just forward to the existing functions. That way a report keeps the same identity wherever it is raised. In the same spirit, the `RMalloc`, `RFree` and `RNew` tags in this file use a fixed "cgen" name instead of `__FILE__`, so they don't depend on the build path. Tests should check three things: a warning after the switch reaches the debugger text and not the console, a warning before the switch still reaches the console, and the overloads pass the source, line and text through unchanged.